Writing a piece to disk scans every file of the torrent from the first one, so a torrent with very many files makes each piece write slow. Writes should go straight to the files the piece touches, and empty files at piece edges must still be created.

Today bt_write_piece_to_files walks all of meta.files and adds up each start as it goes. The cost is linear in the file count for every piece, and a torrent's author chooses that count. I can compute the starts once, store them on ActiveTorrent next to meta, and jump to the first relevant file with a partition point. I stop as soon as a file starts past p + n. The callers that pass no starts keep working by computing bt_file_starts themselves.

The risky part is the boundaries. The skip test must be strict (end < p), so that an empty file sitting exactly at a piece's first byte is kept and created. The stop test must allow start == p + n, so that an empty file at the piece's end is also reached. The existing test already writes every piece of many small and empty files. I'll add a check there that every zero-length file exists afterwards, wherever it falls within a piece.